Tests and game code index the player's equipment by bare numbers, such as Item[86] for the weapon or Item[84] for the amulet. A reader has to remember which number means which slot, and a wrong number is easy to miss in review. The slots should be referred to by readable names everywhere, with no change in behaviour.

The derived-values tests reach into TInventory::Item with literal indices. Item[86] is checked after a worn weapon falls apart, and Item[84] is cleared so that the gravedigger's amulet stops keeping a flame lit. The inventory header already documents the layout: 81 to 93 are equipment and 94 to 103 the belt. The numbers in these tests are still magic, though. The attack code even keeps its own private WEAPON_SLOT of 86, so each file carries its own copy of the layout.

I am naming each equipment slot once in the inventory header, next to INVENTORY_SLOTS, and using those names in the attack code and across the test files. In this test, 86 becomes SLOT_WEAPON and 84 becomes SLOT_AMULET. The values are the same, so the expectations must pass unchanged: the weapon slot's description is empty and the flame clears. That is all the tests need to confirm.

Some calls still pass raw numbers, such as the Wear and Damage_Armor helper arguments in the armour tests. Those can wait. This pass covers the places that index Item directly, along with NET_ATT[4] in the attack code.